The host's drawing report (--drawing) only lists what the dialog window's controls draw. When a panel opens its own windows, such as a sheet, a dialog or a separate window, nothing they draw appears. That makes it impossible to check from the report what such a sheet shows, for example the text left in a field after a refusal. The report also leaves out text styling: bold, italic and the like are dropped. I want every other visible window a panel opened reported too, each under its title, and text lines that name their face.

Today PrintDialog::CollectDrawing clears the display list of mWindow's port, calls DrawControls on it, and turns each qd::DisplayItem into a line with DrawingLine. FormatReport then prints those lines under "Drawing of the dialog window:", or "(nothing)" when there are none. Any other window is ignored. A text item's line carries its bytes, origin, size and colour, but not item.face. So a bold label and a plain one look the same in the report.

The missing windows are the larger gap. Panels open sheets such as Page Range and Insert Blank in the Mixed Media flow, and their drawing can't be checked. I need a way to enumerate them. The toolbox side has _FindVisibleWindow by title, but that only finds one window I already know the name of. Instead I'll use an enumerator, _GetVisibleWindows, with the usual two-call shape. The first call passes nullptr and 0 to get the count. The second fills a vector of that size, and I resize the vector to the count the second call returns. Per its header comment it returns windows in the order they were made, which gives the report a stable order. I skip mWindow, which is already reported as "the dialog window", and mParentWindow, which is the host's own window and not something a panel opened.

To avoid duplicating the clear, draw and collect steps, I'll pull them into a helper that takes a WindowRef and returns the lines. CollectDrawing then uses it for the dialog and for each other window. Each other window goes into a new DialogResult field as a title plus its lines. The title comes from DescribeWindow, which probably already yields a readable name for a window. I should confirm its output suits a "the window ..." heading. The printing side gets the same treatment: one routine that prints a heading and either "(nothing)" or indented lines. The dialog's section keeps its existing heading text, so current expectations on that block still hold. Reports without extra windows gain only the face suffix on text lines.

For faces, I'll append each set bit of item.face as a word after a blank: bold, italic, underline, condensed, extended. Plain text appends nothing, so plain lines keep their current form. That keeps the change small for existing expected output. Outline and shadow are left out for now. The ordering is fixed, so combined faces print deterministically.

Edge cases: a window that draws nothing prints "(nothing)", just like the dialog. Having no other windows adds no sections at all. A sheet attached to the dialog is itself visible, so it gets reported, which is the point. The header comment on CollectDrawing should describe the wider scope. Tests should run the host with --drawing through a flow that leaves a sheet open, for example after a refused Save. They should check that a "Drawing of the window" section appears with the field text as typed, that the dialog section's heading is unchanged, and that a bold label's line ends in " bold" while plain text gains nothing.